Picking an object under a press is slow for groups. The press tests every pixel of a small disc around the click, and a group answers each pixel by asking all its members again. Each member then rebuilds its geometry for every pixel. Groups should answer the whole disc at once and give the same hits and handle hits as before.

Today the press asks each object through angeklickt and ChangerAngeklickt, one pixel at a time. The new per-object mask queries, TrifftPunkte and ChangerPunkte, have a base-class fallback. That fallback still calls angeklickt once per pixel. For a TGruppe this means the group recurses into its members for every pixel, so wires inside a group lose the batching they gain elsewhere. So I override both queries on TGruppe. For hits, I map ClickRect to device pixels, normalise it, and keep only the pixels inside it. I then ask each member for its mask, combine them with OR limited to those pixels, and stop once every open pixel is hit. For handles, I combine the members' ChangerPunkte masks with OR and apply no rectangle, because the existing ChangerAngeklickt loop checks none before its members.

One difference matters. The per-pixel path probably records state on the member it finds, such as the pin. The mask version leaves that alone, and the press asks the chosen object once more on its own, so I note this in a comment. Tests should check that a group holding a wire gives the same mask as asking per pixel. They should also check that pixels outside the group rectangle stay unset and that handle bits are the union over the members.